Screens that take meter readings or set up shared public meters have no way for the user to choose meters from a list today. The pickers offer communities, buildings, rooms and residents, but not meters. Users need to pick one or several meters, limited by fee item and by whether a meter is public or belongs to a room.

The pickers header offers static entry points such as Rooms and Residents. Each one filters a list through its Where(), opens it, moves to the first row and hands it to TPickerFrm with a fixed "several" flag. For meters I follow the same pattern over TMeterList. It takes an item id, where null means every item, and a shareIf that is true for public meters, false for room meters and null for both. I normalise shareIf so that anything other than a bool means no restriction. The item key goes through TComboBox::IntegerKey so that a null or empty value drops the filter. Unlike Rooms, a meter reading screen may want a single meter, so "several" becomes a parameter and is not fixed. The header needs objs/tmeterset.h for RMeter. The implementation needs uis/tmeterlist.h and a GridLayout::MeterPick entry.

Reading entry loads one meter per step. TMeterSet::LoadDocument currently builds a whole TMeterSet each time, so I switch it to a plain TRecordSet that declares the description's columns. Tests should check that each shareIf case filters the rows correctly and that a null item lists every meter. Screenshots over the demo estate should reuse a shared DemoShotsTest fixture instead of the register-only one.